The flip-timing shim preloaded into the game for end-to-end tests records only when each flip returns. That shows the frame pace, but not how much work each frame took. A slow pace could come from heavy computation or from waiting. Tests need per-frame processor cost, still measured from outside without touching the game.

Right now the interposed SDL_Flip calls the real flip. Then, if Out() gives a file, it reads CLOCK_MONOTONIC and writes one number per line: the milliseconds since the clock's origin, with three decimals. It flushes after every line. Wall-clock stamps alone can't separate a frame that burned the CPU from one that slept or blocked in the flip. So I also want the processor time consumed so far, sampled at the same moment. CLOCK_THREAD_CPUTIME_ID suits this better than process-wide CPU time. Process time would count the time of every thread, including any audio or helper threads SDL runs. The flipping thread is the game's loop, so its thread clock is the cost that matters.

I'll write the thread time as a cumulative figure, in milliseconds with the same precision, after a space on the same line. Readers then take differences between lines to get the cost of each frame. The file header comment should say this. Whatever parses the file in the test probably expects one number per line and will need a look so it accepts two fields. A test should check that each line has two fields and that both columns never decrease. It should also check that the CPU gap between two lines never exceeds the wall gap.